At shutdown, session threads can still be running after the Listener is destroyed. Each thread holds a reference to the guard state (admission and access) that lives inside the Listener, so a late session that finishes and releases its admission slot touches freed memory. The guard state should stay valid for as long as any session thread still needs it.

Today the Listener owns its ServerGuards by value, and every SessionThread keeps a plain reference to it. SessionThread::run calls m_guards.admission.leave both when setSocketDescriptor fails and after the Connection finishes serving. The thread's QObject parent is the Listener, but the thread body can still be running when the Listener goes away during shutdown. It may be stuck in serve or in waitForDisconnected. When it then calls leave, the reference dangles. I'm keeping ServerConfig as a reference; whoever owns it probably outlives the threads, but that still needs a look.

The fix I want is shared ownership. The Listener creates the guards with make_shared, and each SessionThread takes its own shared_ptr copy in the constructor and moves it into its member. The last thread to finish then keeps the guards alive. Making the Listener's destructor join every thread could also work, but it would block shutdown behind slow clients, and I'd rather not do that. Connection keeps taking a reference, passed as *m_guards, which is fine because the thread's shared_ptr outlives the Connection. The Listener's timer lambda and activeSessions switch to arrow access. A test should destroy the Listener while a session is still open, then let the session end and check that leave runs without a crash or a sanitizer report.